When a dropout takes a first copy's data mark, or a false mark inside its data is found first, the scan never reads that first copy where it lies. The file then depends on the second copy alone. If that copy is damaged or was only read by bridging a dropout, the record is lost or wrongly placed. The bits of the first copy did pass through the recogniser a block before the second copy's data. The scan should recover such a first copy from those bits and report it as an unverified reading placed where it actually lies.

Today the Scan builds a CopyReading only when the decoder reports a mark. It fills in the bytes and the mark position, and MarkGuessed flags the bits that were guessed across a dropout. After the run, NumberCopiesByPlace renumbers copies by where they lie. Nothing keeps the bits that came before a copy's data. If the first copy's mark was lost, or a false mark in its data synchronised the decoder at the wrong place, that copy is simply missing or misplaced. This happens even though each of its bits was delivered in order just before the second copy.

I will have the recogniser keep a log of recently delivered bits along with their reading positions. Deliver already counts bitsDelivered_, so it can log at the same moment. Restart has to clear the log, because bits from before a move of the reading position say nothing about what follows. When a copy is read, KeepLead copies the stretch of kLeadBits ending at dataStartBit_ into the reading. It does nothing if that stretch starts before bit zero or the log no longer holds it. It also marks which lead bits were guessed by walking the recogniser's guess runs from newest to oldest, stopping at the first run that ends before the lead. If more runs happened than kGuessesKept, older guesses may fall anywhere, so I mark the whole lead as guessed.

The first copy can't be found by checksum. The second copy I start from is either bad or bridged, and the lead may have slipped by a few bits over a dropout. Instead I try every start within kLeadSlackBits of the nominal place, nearest first. Each trial decodes a record plus its checksum byte and counts the bytes that both it and the second copy read alike without guessing. The best trial wins only if it reaches kTwinBytes, which is three quarters of a record. A strict greater-than comparison means that on a tie the start closest to the nominal place is kept. That matters for records of repeated bytes, which agree at several offsets. I place the mark by assuming the lead's bits lie evenly between leadPosition and the second copy's mark.

ReadMissedFirstCopies runs after NumberCopiesByPlace, so each record number already matches its place. It skips second copies that are good and not bridged, since those records are probably settled already. It also skips second copies without a lead. If the scan has no first copy for that record, the recovered one is added. If the scan's own first copy lies more than half a byte (four cells) from where the lead puts it, I take it as a reading from a false mark and replace it. Otherwise the scan's own reading stays. The checksum read from the lead also counts toward agreement, and its guessed bits carry over into guessed.

Other changes go with this. CopyReading needs fields for the lead, the lead's guessed bits, leadRead and leadPosition. The slack and spacing constants belong in the header beside it. The recogniser needs to expose RecentBits. ReadMissedFirstCopies should be declared publicly so a test can call it directly.

For the test I would use a clean corpus recording in which the scan reads every mark. For each second copy, I build a file holding only that copy with good cleared and run ReadMissedFirstCopies on it. It should add exactly one first copy whose bytes equal the scan's own first copy and whose mark lies within one cell of it. I expect nine second copies to be checked, because the file ends with the last record's first good copy.